When a section is cut losslessly, the choice of what may be copied into AVI is a blanket hard-coded ban on H.265, VP9 and VP8, justified by a stale note. The writer's own accepted formats should decide, except for the one case measured to break.

Today `WriterTakes` turns the parsed caps into what a parser can deliver. It then rejects any `video/x-h265`, `video/x-vp9` or `video/x-vp8` stream for `avimux` before it looks at the writer's static pad templates. The comment claims avimux files hold no usable sample entry for H.265 and VP9, and also talks about Opus in Ogg, but this check has no matching code for that. I want the templates to be the rule and only what was measured to fail to stay special. For VP8 a plain copy into AVI decodes, but a copy joined to a re-encoded head does not: ffmpeg reports "Invalid data found" on 28 of 60 pictures. So I keep only the VP8 exclusion and rewrite the comment to give that reason.

H.265 and VP9 then rest on the template loop. I still need to check what avimux's templates list for those formats, and whether the Opus-in-Ogg limit is enforced anywhere else. Empty or missing caps already return false earlier. A test should pin that VP8 caps are refused for `avimux`, and that H.265 and VP9 get whatever the templates say.